The command line can analyse or record one memory log, but it cannot draw a run as a picture. It also cannot put two logs side by side to say whether the later one grows faster. Users want a `--compare BEFORE AFTER` mode with an optional `--fail-on-regression` exit code for CI. They also want `--plot FILE` (.svg or .png) with a `--plot-size WxH` for --analyze, --record and the comparison, so regressions can be caught and shown without opening the window.

In this header, CliMode knows only Window, Help, Version, Analyze, Record and Serve, and CliOptions has nowhere to keep a plot target or a pair of logs. A comparison is a separate thing to do, not a modifier of --analyze, so I give it its own mode, Compare, instead of overloading the single analyze path. That gives the parser a clear place to reject --compare combined with --analyze or --record, and to reject options like --fail-on-leak that belong only to the single-log modes.

CliOptions gets plotPath, plotWidth and plotHeight defaulting to 1200 by 600, before and after, and a failOnRegression flag. The parser, its IsValueOption and IsFlagOption lists, the usage text and the string table all have to learn these. Tests should pin the edge cases. The file must end in .svg or .png, so ".svg" alone fails. The size accepts both "x" and "×", and each side must be 200 to 8000. --plot-size needs --plot, --fail-on-regression needs --compare, and --compare with one log fails with its own message.